When a conversion is interrupted and the program restarts, the kept queue's record of the pair being written is trusted too much. If that record is damaged, or the file at the recorded name is no longer the one the run wrote, the cleanup can still delete it. Cleanup should remove only files the run itself made, and only when the record is intact. A restart should also tell apart a video the encoder actually finished, which counts as converted, from a shorter part. A part should be kept with how far it plays, whether it was on record or kept earlier.

Today the record of the pair being written holds only the entry index, the video path and the thumbnail path. SettleInterruptedPair looks at the video at that path and removes the pair when the video is incomplete. Nothing ties those paths to the files the run actually created. If another file has taken the name since the crash, it is judged and possibly deleted as though it were ours. The same goes for a record whose text is damaged. A finished video is also reported as an interrupted pair, and a partial video leaves no record of how much of the source it covers.

My fix records the identity of both files alongside their paths when the pair starts, and writes them into the kept text. The window side probably builds the record from what the outcomes store holds, so its PairRecord needs the same two identities carried through. At restart, the pair is settled only when the record parses whole, its checksum matches, and the file at each path still has the recorded identity. I considered trusting the path alone and checking that the MP4 looks like our encoder's output. That check can't tell our half-written file from someone else's, and an identity comparison is cheap and exact. A damaged or unchecked writing record should not make the whole queue unreadable. The entry list stays, and only the pair is left alone.

For a complete video I read the movie header's duration. If it plays as long as the source, the entry is simply converted and the restart message stays quiet. If it is shorter, the entry becomes Stopped and the video is kept as a part, with reachedSeconds set to the whole seconds it plays. Entries that were already stopped in an earlier run carry their parts (path plus identity) in the kept text. Their reached length should be filled in the same way at restart, and that is where FillKeptLengths comes in.

There are a few edge cases. In the existing removal test the video is sometimes missing, so its identity can't be taken. I keep the default there, while the thumbnail always exists. A writing record pointing at index 0 of an empty entry list must still read as damaged. Now that the text carries a checksum, that case has to be produced through KeptQueueText rather than written by hand. Reading the duration can only work on an MP4 that has its moov box, so an MP4 without one stays incomplete.

Tests should pin these down. The first covers the four ways a record can fail to belong to us. One is a damaged path character. Another is a flipped checksum character. A third is a checksum line stripped off. The last is the video swapped for another file by renaming over it. In each case the queue still reads with its one entry and both files survive settling. The second covers restart with a small hand-built MP4 whose mvhd gives timescale 1000 and a chosen length. Against a 20-second source, 20300 ms reads as converted with no parts. 8400 ms on record and 12000 ms kept earlier read as Stopped, reaching 8 and 12 seconds with one part. The output name survives in each case. Each case is checked after a round trip through KeptQueueText and ParseKeptQueueText.

The test file needs cstdio for rename, and unistd.h and functional. Elsewhere, the restore path has to hand parts and outcomes to the run's outcome store. It also skips the interrupted message when the settled pair is converted.